In the painter's lighting code, the specular term in `Painter::Light` sits in a variable named `spec`, which is easy to misread as "specification". It should read plainly as a specular highlight, so the shading formula is clear at a glance. Rendering output must stay exactly the same.

`Painter::Light` normalises the incoming normal and dots it with a fixed light direction to get `d`. It takes `lambert` as `d` clamped at zero, and the highlight as that same clamped value raised to the power 18. It returns 0.12 plus 0.72 times lambert plus 0.35 times the highlight, clamped to the range 0 to 1. The only issue is the abbreviation `spec` next to the fully spelled `lambert`. It breaks the naming pattern and hides what the term means. This is part of a general tidy-up, alongside removing duplicated save-prompt logic in the main form.

I will rename the local to `specular` and leave every constant, the exponent and the clamp untouched. I am not folding the expression inline, because a named term documents the formula better than a longer return line. The variable is local, so nothing else needs to change. A test should confirm that `Light` returns identical values for a few normals, including ones facing away from the light, where `d` is negative.